The client's own browser profile folder beside the executable is only created if missing, so the Chromium-based browser opened for the dashboard keeps its history and session-restore files there. Those hold the dashboard's address, password included. The browser should keep no such history or leftover session data. If the profile cannot be set up that way, the dashboard should not open at all, and the member should be told why.

Today `launch` checks whether `profileFolder()` is a directory and otherwise calls `QDir().mkdir`, showing msg019 if that fails. Nothing stops the browser from recording the dashboard URL in its history or in the files it writes for restoring windows. Creating the folder is not enough. The profile needs preferences that turn history off, and whatever session files the browser still writes must be deleted. I am moving all of that into a shared `prepareBrowserProfile` in core/BrowserProfile.h. It reports an error text and whether it created the folder itself. When the folder got made but the preferences could not be written, the member gets a new message, msg019a, with the folder and the error. Otherwise the old msg019 stays. Either way `launch` returns true without starting the browser, because a browser without those preferences would keep the password.

For session files, I connect `QProcess::finished` on the started process to `forgetBrowserSessions(profile)`. I wrap it in `guarded` so an exception from a slot cannot escape into the event loop. The client never restores sessions, so deleting them costs nothing. If the client exits before the browser does, the files stay, so preparing the profile at the next start probably has to clear them too. That still needs checking in BrowserProfile. The translations need the msg019a text. The header comment should point to BrowserProfile.h. The login test that fills the home folder should prepare the profile beforehand, so that only this login's files count. Tests should cover the fallback to msg019a and that session files are gone once the process finishes.